Decoding tokenizer.json files written by other tools does not match the Hugging Face library. An added token marked "normalized" shows its raw content: "THE" under a Lowercase normalizer reads as "THE", where the library shows "the". With skip_special_tokens, ordinary vocab entries such as "<unk>" or "<pad>" are dropped just because of their names, even when the file never marks them special. For foreign files, only the texts the file marks special should be skipped, and normalized added tokens should read as the library shows them. Our own layouts should keep decoding exactly as they do now.

Today load_from_data builds id_to_token_table straight from the data, so an added token's text is always its literal content. Then it fills special_ids in two passes. The first takes the six names "<unk>", "<s>", "</s>", "<pad>", "<cls>" and "<sep>" from vocab. The second looks up each content in special_added_tokens in vocab. That fits our own layouts, which rely on those six names. For a file from elsewhere it is wrong in two ways. A BPE file whose vocab holds "<unk>" and "<pad>" loses them under skip_special_tokens although nothing marks them special. And the library skips by text, not by vocab membership.

For the display issue, I take data.normalized_added_contents, find each content's id in data.added_tokens, and run the content through apply_normalizer_steps. If the result is non-empty and differs from the content, it replaces the entry: in id_to_token_table when the id is inside the table, otherwise in sparse_id_to_token. If there are no normalizer steps, nothing changes. Our own layouts have no normalizer, so they are untouched. Keeping the content when normalization yields an empty string avoids an id that decodes to nothing. This rewrite has to happen before id_to_bytes_table is built from id_to_token_table for the lone ByteLevel decoder. Otherwise the byte view would still carry the old text.

For special ids I branch on own_layout. Our layouts keep the current two passes unchanged. For other files I go over id_to_token_table and sparse_id_to_token and mark every id whose text is in special_added_tokens. I do this after the normalization rewrite on purpose. A special token marked normalized whose text the normalizer changes ("[M]" becoming "[m]") then no longer matches, so it is not skipped, which is what the library does. Two choices suggest themselves from the existing code, and I reject both. Keeping the vocab lookup for foreign files would miss added tokens that have no vocab entry. Keeping the six names would go on skipping ordinary entries.

One edge case is any other id whose text happens to equal a special content: it will be skipped too. That follows the by-text rule. Another is a normalized content whose id is outside the table: assigning into sparse_id_to_token creates an entry there. That is probably fine, since the added token owns that id. Some existing tests write files without an unk_token where a parser change now seems to require one, and those fixtures need adjusting.

A test should load a Lowercase BPE file with a normalized "THE", a normalized special "[M]" and a plain special "[X]". It should check that "THE a" encodes to 3,1 and that id_to_token shows "the" and "[m]". With skipping, decode should drop only "[X]" and keep "<unk>", "<pad>" and "[m]". Without skipping, every token should appear.